Each GUI client test launches the client program with its own copy of the same setup: a null sound driver, a self-quit timeout, forwarded output, and a scope guard that terminates and then kills the process. This duplication invites the copies to drift apart. Starting and stopping the client should be one shared helper in the test support header, with each test giving only its home directory and quit time.

Today the local-play test and the device-page test each build a QProcessEnvironment from wztest::clientEnvironment. Each then adds ALSOFT_DRIVERS=null and WZP2PFORMAC_QUIT_AFTER (240 in one, 180 in the other), forwards channels, starts WZ_CLIENT_PROGRAM, waits 10 seconds for startup, and installs a qScopeGuard. That guard calls terminate, waits 20 seconds and then calls kill. The only parts that differ are the home directory and the quit time, so I will wrap the process in a small non-copyable RAII class in the wztest namespace. Its constructor starts the process, and its destructor stops it. A plain function would not work: it cannot return a QProcess, and the tests would still need their own guards.

The destructor keeps the existing terminate-then-kill order. It returns early if the process is not running, and it adds a final bounded wait after kill so the QProcess is not destroyed while still running. waitForStarted keeps the 10-second limit. A process() accessor stays available for tests that need more. The way the tests use the class shapes the behaviour: if startup fails, ASSERT_TRUE returns early and the destructor must still run cleanly, and a client that quits on its own timer should need no stop at all.